The colour helpers that build an Rgb from red, green and blue parts and read each part back use lower camel case. Other free functions in the project, such as CellColour and the throw helpers, use capitalised names. Rename the colour helpers to match, so the naming is consistent across the codebase and callers don't have to remember two styles.

Right now the header packs a colour with rgb(r, g, b) as R + 256 G + 65536 B. It unpacks the parts with redOf, greenOf and blueOf, masking each byte after shifting by 0, 8 or 16. Those are the odd ones out among the free functions. Elsewhere CellColour is already capitalised, and the error helpers are moving to ThrowOverflow and ThrowDivisionByZero in the same sweep. I'm calling the constructor MakeRgb rather than Rgb, because the type alias already takes that name. The accessors become RedOf, GreenOf and BlueOf. The bodies stay exactly as they are, constexpr included, so no packed value changes.

Every caller has to follow. That means the QRgb conversion and the line pen in the image surface code, plus the colour constants: black, background, rubber band, flow line, the fluid, solid and outline colours, and the ten-entry band palette. The tests that build expected colours change too. Because the palette values stay put, the existing colour-scale assertions should still pass with their expected values unchanged. A check that each band's midpoint and lower edge map to its palette entry is worth adding.